The USB polling loop sometimes releases a device handle that the context holds, instead of letting a link be set up on it. Separately, profile support is tracked twice, as a cached flag and in the key info, and the two can drift apart. Polling should connect predictably, with profile support taken from one place.

Today pollOnce first returns after tearDownLink in one case. Then, if it has no local handle but context->handle() reports one, it calls context->release() and returns. Only after that does it reach connectLink when a handle exists and there is no link. That extra branch means a poll can give up a handle the context already owns and skip connecting on that pass. I'd rather drop the branch than try to narrow it. Whatever releases a stale handle belongs in the teardown path, not in a guess during every poll. I still need to check that no other path relies on this branch to free a leftover context handle.

profilesSupported is a copy of currentInfo.supportsProfiles() taken in readOnConnect. tearDownLink clears it next to currentInfo.valid. I'll remove the member and ask currentInfo directly. Any other readers of the flag probably need the same swap. I must confirm that supportsProfiles() returns false, or is never consulted, once valid is false. A test should show that a poll with an available handle leads to a connection. It should also show that after a disconnect, profiles do not count as supported.